When a company database is upgraded to the template and a table has to be rebuilt because a field differs in something other than size, such as becoming required, any text field that is wider in the company (or has no size limit there) is narrowed to the template's size. Values longer than the template allows are then reported as not convertible, and the upgrade of that table fails. Wider company text fields are already left alone when size is the only difference. They should also keep their size when the table is rebuilt for another reason, so no data is cut or refused.

Today, when a column's target category is text and the template gives it a positive size, checkConvertible runs a query for any value longer than that size and flags the field. rebuildTable builds each column from the template's definition, so the type text, including its size, always comes from the template. That is fine for a new or equal-sized field. But when a rebuild is forced by something like a required flag, a company field declared wider than the template (or unsized) is silently narrowed, and the check that runs beforehand refuses the existing longer values.

I will add one predicate and use it in both places: both fields are text, and the company field is either unsized (size <= 0) or the template is sized and the company size is strictly greater. In checkConvertible this skips the length query. In rebuildTable, after the template-based definition is taken, I swap the template's type text for the company column's type text. I only do this when the rebuilt text starts with the quoted name, a space and the template's type text, and that type text is not empty. I splice the rest of the definition back on, so constraints such as NOT NULL, COLLATE or an inline primary key from the template survive, and I set typeText to match. If the text does not have that shape, I leave it as it is instead of guessing. Equal or smaller company sizes still take the template's size, and non-text fields are untouched.

A test should set up a company table whose text key is wider than the template's and not required, holding a value longer than the template allows. After the upgrade it should check that the column keeps its company size, is now not null, still holds every value, and that the integrity check reports ok.